The mapped ASCII mesh reader and the stream reader must agree on every file, and they do not yet when odd text follows a section's last record. Examples are a token glued to the last number ("7abc", "5-9"), one extra number, a lone sign, a last number written as an exponent or in hexadecimal at the very end of the file. A file whose vertex has a non-finite coordinate is also only warned about today and should be refused. The long-decimal check must still compare every coordinate, including the one that overflows to infinity, with strtod.

Today the mapped reader stops at the end of the last record, skips spaces and reports -47 as soon as the next character merely starts like a number. It then works out a per-line count by walking the section and counting tokens that start like numbers. A token such as "7abc" or "5-9" glued to the last value, or a lone "+", passes that first-character test without being a number the stream would parse. So the mapped path can describe the section differently from the stream, and the fixture test that compares both readers is exactly where that should show.

I am splitting the counting into two parts. One is the count of number-like tokens on the first record's line. The other is the count of real numbers after the last record, parsed with the same number parser and the same "complete" rule the section uses at file end. Text glued to the stop point is treated as an error before any of this. A sign or point that begins no number gives an ordinary error rather than -47. The per-record figure is then computed from the two counts, not rescanned. I prefer this over keeping the old token walk, because that walk only asks whether a token starts like a number and never whether it parses. That is the very mismatch I want to remove.

The fixtures need to cover each boundary of that logic. "glued_to_the_last" and "number_glued_after" have text stuck to the final value. "one_number_after" has a single clean extra number on the last line. "sign_after" is a bare "+" on its own line. "exponent_ending_the_vertices" makes sure "1e3" as the last vertex's reference is not mistaken for trailing text. "hexadecimal_last_at_the_end" has no final newline, so it exercises the at-file-end completeness of "0x10". The test only asserts that the mapped read equals the stream read, which is the property I care about. I do not need to pin each outcome code here.

On the mesh side, a line of one record each followed by extra numbers will get its own message. It reports the section's number count against the records and what they should hold. Non-finite coordinates stop being a counted warning. The first such vertex becomes a refusal, since nothing computed from it means anything.

That refusal breaks the long-decimals test. One of its texts overflows to infinity, and it goes through lum_OpenMesh, which would now fail. The test exists to check the number parsing, not the mesh policy. So I am reading the vertices directly through the library instead: RmfOpenFile, RmfGetKeywordInfo for the count, and RmfReadBlock into double and int vectors. Each coordinate is then compared bitwise with strtod, under both core settings as before. The comparison index changes from the 1-based crdVer layout to a 0-based xyz array.

Solution tests elsewhere will also need updating where a file yields no field, since such files are now refused. That comes from the same tightening toward refusing meaningless input, and probably deserves a look in any other caller that expected success.